The command log marks every command's direction as "in" unless it sends data. That is wrong for commands with no data phase, such as TEST UNIT READY or REZERO UNIT, which move nothing. The log should say "none" for those, so the traces stay truthful and readers are not misled.

Today CommandLog::Record picks the direction only from entry.dataOut: "out" when data is sent, otherwise "in". A command whose length is zero has no data phase, yet it is logged as "in", or even as "out" if dataOut happens to be set. I'll make the length decide first. A length of zero gives "none", and otherwise dataOut chooses between "out" and "in". This needs no new field, because length already says whether any bytes move.

The existing data-out test loops over lengths that include 0, so its direction check must expect "none" for zero and "out" otherwise. I'll add a table test that covers all four combinations of dataOut and length, including dataOut set with a zero length, which must still give "none". Other tests that assert every logged command is "in", such as the speed command test, probably meet zero-length commands now. Asserting that the direction is not "out" keeps their real intent, which is that nothing is sent.